The player editor's tests need to match how it should behave. Forcing a new day for a player whose last-played day is 1 currently leaves it at 1. That value still counts as "today", so the player gets nothing even though the record is rewritten. It should move to 0, just as 57 moves to 56.

Several other checks are too brittle. They depend on exactly where a colour sequence falls before the "(deleted)" row, on the wording of the record-number prompt, and on how an over-long name is cut. The tests should pin the behaviour that matters and nothing incidental.

The across-the-day table in NewDayForAcrossTheDayRule encodes the rule for granting a new day. A last day of 0 becomes 1, a last day of 57 becomes 56, and a record that isn't today is left alone with nothing written. The row for a last day of 1 expects it to stay at 1, with the record still written. That contradicts the rule. After the write the player's last day still equals today, so the next login would not treat it as a new day. The sensible outcome is 0, the day before, like every other case except 0, which has no day before it and so goes to 1. I am changing that expectation to 0. The implementation probably clamps to a minimum of 1 somewhere, and I still need to find and fix that. The 0 case keeps expecting 1, and the 2147483648 and non-today rows stay untouched.

In ListScreen the second sample player is called "Gravedigger the Magnificent", with colour codes. The expected row is the name cut to "Gravedigger the Magnif". That ties the test to truncation of a name longer than the column, which is not what this test is about. It also assumes a sample record can hold a name that long, and I would rather not rely on that. I am using "Gravedigger Bob" instead. Stripped of its codes it is 15 characters, padded with 7 spaces to the same 22-character column that "Alice" plus 17 spaces fills. The row still shows that colour codes are removed before padding. The level, experience, and "dead  on inn" status stay as they are.

The deleted-row colour check looks for dark grey immediately followed by "    2  (deleted)". That breaks as soon as the screen emits the colour a little earlier, for example before the line break, even though the row still appears grey. What matters is the colour in force where the text starts. So I will find the text, assert that it exists, and compare the 12 bytes at the last escape before it against the dark grey sequence. The install help test in another suite is moving to the same idea, so the two stay consistent.

NewDayForOnePlayer currently matches the whole "Record number (0..1): 0" prompt plus the messages after it. The prompt wording and its echo are not what this test checks. I will keep only the message lines: "Tod is playing now - their next login gets it." followed by "Tod gets a new day at the next login.", and, for Ear, the echoed " 1" followed by the new-day line. Keeping the " 1" anchor shows which record produced the message without depending on the prompt text. The byte comparisons on the records are the real assertions and stay unchanged.

The rest is reflowing to the line width: the name loop in the delete test and the cases table, which becomes one row per line so the changed row is easy to spot.

A test should pin down four things. The rule maps 1 to 0 and still writes the record. The deleted row is grey at the point it begins. Stripped names pad to the column. The new-day messages appear in order for a player who is on now and for one who is not.